The printer catalog records a power figure for each model, either a maximum wattage or a recommended average. The catalog cannot say where either number came from. When a user picks a model, the form shows the wattage but does not say whether it is an average or a power-supply maximum, or how much its source can be trusted. A maximum then easily gets typed in as an average. Each catalog entry should be able to name a source address for its maximum figure and for its average figure. The form should describe the figure and its trust level. Older catalogs without these addresses must still load.

The item reader already fills `maksimumGucW`, `gucTuru` (defaulting to "bilinmiyor"), `dogrulama` (defaulting to "dogrulanamadi") and `onerilenOrtalamaGucW`. The only source link a row carries is the row-wide `kaynak_adresi`, which describes where the model data as a whole came from. A power figure copied from a PSU label and one measured by a single user look the same once loaded. The form dialog puts power and nozzle side by side with `pair(power_, nozzle_)` and has nowhere to say what the number means.

I want two optional text fields per row: `guc_kaynak_adresi` for the maximum and `ortalama_guc_kaynak_adresi` for the average. They go through the existing `optionalText` helper into `gucKaynakAdresi` and `ortalamaGucKaynakAdresi`. Reusing that helper means a wrong type such as a number or an array is rejected with the usual "alani metin olmalidir" message, which names the field and the row index. A missing field or explicit null leaves the optional empty. I keep one address per figure rather than one shared address, because the maximum and the average often come from different documents, and the dialog should show the address belonging to whichever figure it describes.

Deciding how trustworthy a figure is requires mapping `dogrulama` onto a small enum: `PowerSource` with maker, thirdParty, userMeasurement and unverified, exposed through `powerSource()`. The match is exact on the written text: "uretici", "ucuncu_taraf" and "kullanici_olcumu". Anything else, including a capitalised "Uretici" or an unfamiliar value like "forum", falls to unverified. Refusing to vouch for an unknown value is the conservative choice. Loose matching would let a typo promote a figure to "güvenilir".

In the dialog, a help label sits under the power field within a vertical cell, with the nozzle field top-aligned beside it. The text leads with the average when there is a positive one and says it is an average. Otherwise it uses a positive maximum, says what kind of maximum it is from `gucTuru`, and says it is not an average. With neither figure the text is empty. The source phrase comes from `powerSource()`. A "Kaynak:" line gives the address of the described figure, so an average-only row never shows the maximum's address. The header needs `powerSource_` and an accessor so the dialog tests can read the label. The selection path in `selectItem` still needs a look so that the label updates and hides when there is nothing to say.

Backward compatibility matters because shipped catalogs predate these fields. A CR-10S row with only `maksimum_guc_w`, `guc_turu` and `dogrulama` must load with both addresses empty and still classify as thirdParty. A row with no power data must come back as unverified with no addresses and no average.

The service tests should cover several things. The two new type-error messages need a case each. The test should read a set of rows covering maker, user measurement, third party and an odd-case kind, comparing each row's `powerSource()` and both addresses. A null address should read as absent. An average-only row should keep `maksimumGucW` empty and `gucTuru` at "bilinmiyor". Finally, a verbatim older catalog should load cleanly. The dialog tests can then use a catalog with one printer per source kind and figure kind to check the wording of the label.